The results window shows the largest force and torque as unsigned sizes, while the Forces tab gives the same peaks with their sign, so the two disagree whenever the load at the peak is negative. The window's figures for maximum force and torque should carry the sign of the load at the peak, matching the Forces tab, and the test that checks those fields should expect this.

Today `Resultat::RemplitChamps` writes `ForceMaxi` and `CoupleMaxi` straight into fields 21 and 22, with their positions in fields 38 and 109. These are stored as magnitudes, so a peak where the force or torque is negative reads as positive, unlike the Forces tab. I am making the window take its figures from the same displayed-extreme logic as the Forces tab, `ForceMaxiMontree` and `CoupleMaxiMontre`. For conjugate oscillating cams this goes through `ForceMaxiAffichee`, and the others probably follow the same pattern. That logic now signs the size through `ValeurSignee`, from the rows within one step of the peak's angle, or the nearest row when none is that close. It also falls back to the motion's own peak when the starting value still stands above every row. I prefer this to signing the value inside the window code, because the tab and the window then cannot drift apart.

In the test for `ValeursEtLegendesSelonLeType`, fields 21 and 22 should expect the stored size with the sign of the largest-magnitude row over `PointsLoi` up to `NbPoints`. A small lambda can scan a member pointer for that row, and `copysign` applies its sign. Position 38 still expects `PositionForceMaxi`. One caveat: the test takes the sign from the largest row overall, not the row near the peak angle. For this cam the two should agree, but this is worth keeping in mind if the test fails.